The game object holds the puzzle's clue table, the square-to-clue numbering and the grid size as loose fields, mixed in with screen drawing and session state. This makes the clue panel, the spoken descriptions and the tests reach into one large class. The clue data should be grouped so it can be built from a puzzle and queried on its own. The printing and loading tests need to keep passing against that grouping.

Today the Crosswords class exposes clues, sqclue, gridsize, clueRows() and squareCount() directly. The spoken-description code scans clues by hand to find the row whose label matches, and it does this twice. The clue panel's showclues() also lives on Crosswords even though it is pure screen work. I'm moving the clue data into a table member owned by the game. That member holds clues, sqclue, gridsize, clueRows(), squareCount() and a rowOf(label) lookup. showclues() and markSquare move onto a GameScreen, which uses its own measure instead of svc.measure.

In this test file, useSmallPuzzle used to set g.gridsize = 3 by hand and then write into g.clues. Now it builds the puzzle and attempt, then calls g.table.fill(g.puzzle) so gridsize and the square numbering come from the puzzle rather than a hard-coded value. Only after that does it clear table.clues rows 1 to 100 and overwrite the first rows with the custom clues. The order matters: fill probably rewrites clues, so the custom rows must come after it. The many-clues printing test only needs to read h.g().table.clues. One thing still needs a look: whether fill ever touches clue rows beyond the puzzle's own. The tests should keep pinning gridsize from loading, clue labels and answers, and the empty-board case where gridsize stays 0.